The initializer list of expected cases in the StatusIconLook working-dots wave test is packed unevenly, so entries don't line up between the two rows. It should be laid out the way the project's formatter wants, so formatting checks pass and the cases are easier to compare.

The test WorkingDotsRiseAndFallInAWaveFromTheLeft builds a vector of (dot, time, expected opacity) tuples over two lines. The entries have different widths, so the columns drift. The values themselves look right, and the loop that checks StatusIconLook::opacity for the working state against each case with a 1e-9 tolerance needs no change. This is a whitespace-only fix. It probably comes from running the project's clang-format setup, which pads braced initializers into aligned columns.

I will keep the values, their order and the row split as they are, and only add padding so the entries sit in columns. I won't reorder the cases by dot, even though that would be tidier, because that would make this more than a formatting change. Nothing else needs to change. The cases, including the computed 1.3 - 0.8 / 1.2 entry, stay identical, so the test checks exactly what it did before.